Moving the focus cell in the grid does not repaint anything. The cell losing focus keeps its focus look and the new one does not get it until something else repaints the window. In virtual mode nothing is refreshed at all. When the grid highlights the headers of the focused row and column, those header cells also stay stale. Choosing a row or column selection from the focus does not record which band is selected. A full refresh still repaints while the grid's content is hidden. Focus, headers and selection should always show the grid's real state.

Today SetFocusCell clamps the requested position so that it cannot land on a fixed row or column, and returns early if the clamped position equals the current one. Only outside virtual mode does it touch cell objects: it clears GCS_FOCUSED on the old cell and sets it on the new one. Then it stores the new position in m_idCurrentCell. Nothing is invalidated. The state flips, but the screen only catches up when some unrelated paint happens. In virtual mode there are no cell objects to flag, so there is not even a state change, and the focus rectangle never moves on screen.

I want to split the work into two steps, the old cell and then the new cell. Each step runs only when its position passes IsValid, so a previous or requested position of -1 (no focus) is skipped without special cases. Inside each step I touch cell state only when not in virtual mode, but I call RedrawCell either way, so virtual grids repaint too. I store the new position between the two steps, so when the new cell paints it already sees itself as current. I also add an early return before the clamping, for a call that asks for exactly the current position. The existing return after clamping stays for requests that clamp onto the current cell.

When the grid tracks focus in its headers (m_bTrackFocusHeaders), the fixed cells of the focused row and column need repainting too. I add two small helpers. One walks the m_nFixedCols fixed columns of a row. The other walks the m_nFixedRows fixed rows of a column. Each returns early with no window or a negative index. I only repaint column headers when the column actually changes, and row headers when the row changes. A vertical move then leaves the column header band alone. I could invalidate the whole fixed band instead, but that repaints far more than needed on every arrow key.

SelectFocusByKind sets m_idSelectionAnchor for row and column selections but not the band bounds. I set m_nSelBandFirst and m_nSelBandLast to the focus row or column there, so code that extends or reads the band starts from a correct one-line band. Refresh gains a check on m_bShowContent alongside the window and m_bAllowDraw checks, so hidden content does not trigger a full invalidate.

ClearSelection and UpdateScrollBars leave this file. The header now lists separate units for selection and scrolling, and those functions belong there. I need to make sure they are defined in GridCtrlSelection.cpp and GridCtrlScroll.cpp, so nothing ends up undefined at link time. I should also check whether RedrawCell guards against a missing window itself. The helpers check first, but the direct RedrawCell calls in SetFocusCell run even before the grid window exists.

Tests should cover these cases. A focus move outside virtual mode clears the focused flag on the old cell and sets it on the new one. In virtual mode no cell state is touched but both cells are invalidated. Setting the same cell again does nothing and returns the current position. Moving from or to -1 touches only the valid side. With header tracking on, only the header band whose index changed is repainted. A request inside the fixed area clamps to the first scrollable row or column. A row or column selection from the focus leaves the band first and last equal to the focus index. Refresh does nothing while content is hidden.